Callers of ReturnDiagDisp and ReturnOptionRect have to pass a raw flag word. The bit meanings exist only as comments in the public header and as private copies inside the implementation and the command-line tool. Anyone building the word by hand writes magic hex numbers, and nothing keeps these private copies in line with the library. I want the bit meanings for both flag words published by the API under names callers can use, with the exact same bit values as today. The library and the CLI should then use those published names, so there is one source of truth.

Today the file that builds DIAG_DISP records keeps its own unnamed-namespace enum called Flag. Its members run from flag_background at 0x001 to flag_value_labels at 0x200. The helper is_set takes a Flag and returns 1 or 0, and ReturnDiagDisp tests each bit of the incoming unsigned long to fill fillBackground, drawFrame, the two axis switches, arrowStyle, the caption and label switches, the legend block and the grid block. The frame bit also decides whether the plot rectangle uses plot_inset_framed or frame_inset. The legend bit pulls rcPlot.right in to legendLeft minus plot_legend_gap.

The problem is that these names are private. The header says only "bits 0..9: background, frame, …" in prose. The CLI keeps a second private enum, PlotFlag, for ReturnOptionRect's word. So there are three independent statements of the same contract, and a typo in any one of them would drift silently. The fix is to declare the bits once, in the public header beside the functions that consume them. There will be one anonymous enum of unsigned long values prefixed KESTRA_DIAG_ and another prefixed KESTRA_PLOT_. Each consumer then switches to those names.

I could instead move the existing scoped-looking Flag enum into the header, or make it an enum class. I don't want to. An enum class would force casts at every call site, and the flag word is a plain unsigned long in the exported signatures. A named C++ enum type adds nothing for callers who only OR bits together. An anonymous enum with an unsigned long base and a KESTRA_ prefix keeps the values usable directly in that word without polluting the namespace with short names. Separate DIAG and PLOT prefixes matter because the two words reuse the same low bits with different meanings past 0x10. A caller must not mix them up, and one shared set of names would invite that.

With the Flag type gone, is_set has to take a plain unsigned long for its second argument. That is fine: it only masks and normalises to 0 or 1. The arrows ternary and the frame, legend and grid tests just swap names. Every value must stay bit-for-bit identical. Background through value labels are 0x001 to 0x200 for DIAG. For PLOT, argument-on-vertical is 0x20 and zero mark is 0x40. The header comments should now point at the enums instead of listing hex. The CLI's plot_flags loses PlotFlag and ORs the KESTRA_PLOT_ names. Other users of the old private names probably don't exist, because those enums were file-local, but a quick search is worthwhile.

One edge case is that the ReturnOptionRect implementation probably also has its own private bit constants. It should move to the KESTRA_PLOT_ names too, and I need to look at that file. Another is a name clash, if anything in the build already defines KESTRA_DIAG_* or KESTRA_PLOT_* macros. I need to check that as well.

A test should pin the public numeric values to the documented bits, for example with static_asserts that KESTRA_DIAG_VALUE_LABELS is 0x200 and KESTRA_PLOT_ZERO_MARK is 0x40. It should also check that ReturnDiagDisp with each single flag sets exactly the matching field. The frame flag should change the plot inset, and the legend flag should narrow rcPlot. That way behaviour is shown unchanged while the names become public.